Commands can only accept a single positional argument today, because option parsing rejects anything other than exactly one operand. Some commands need several positional values, for example a two-word operand such as a source and a destination. Parsing should accept one value per word of the command's operand description. It should report a sensible usage error otherwise, and it should make all the values available to the command.

Right now, when a Command declares a non-empty `operand`, the Options constructor insists on `operands.size() == 1` and throws "expected one " plus `operandNoun` otherwise. Only `operand_` keeps the value. A command whose operand names two things, like a space-separated name, can never be satisfied. Rather than adding a separate count field to Command, I derive the expected count from the operand string itself: one per word, counting spaces plus one. This keeps existing single-word commands unchanged and needs no edits to their definitions. It does assume operand names use single spaces with no leading or trailing spaces, which the command table probably already follows, but I should check it.

The error text says "expected one …" only when one value is wanted. Otherwise it says "expected " followed by the noun, so the noun for multi-word operands probably needs to read naturally as a plural. `operand_` still takes the first value for existing callers. I also store the whole list in a new `operands_` member, which needs a declaration and an accessor in the header. Tests should cover the exact count passing, too few and too many throwing UsageError with the right message, and single-operand commands keeping their old message.